When Kelvane on Linux finds no terminal program, the user only sees "Kein Terminalprogramm gefunden." and nothing about what was looked for or how to fix it. The error should come with a German recovery suggestion. It should list the programs that were searched, and mark $TERMINAL when it is set. It should also tell the user to install one of them or choose another program through $TERMINAL. Without this, the user is stuck with no way forward.

Today, when TerminalEmulator::find comes up empty, the terminal emulator script engine returns a ScriptError with -10814 and the bare message. TerminalExecutionError::fromScriptError maps -10814, -600 and -1728 to an empty TerminalUnavailable, and recoverySuggestion() has no case for it. The reason the user gets no advice is that nothing carries the engine's knowledge of which programs it tried. The number alone cannot say which programs were searched or that $TERMINAL was consulted. So I give ScriptError an optional recoverySuggestion, defaulting to nullopt so existing aggregate initialisations such as notCreated stay valid. I give TerminalUnavailable the same optional field and return it from recoverySuggestion(). I don't hard-code advice in TerminalExecutionError, because the same case also covers macOS codes where the text would be wrong. To build the list I expose the search order as TerminalEmulator::candidates, and find uses it too, so the advice cannot drift from the real search. The text joins the German-quoted names with commas and "und" before the last. When $TERMINAL is set, " (aus $TERMINAL)" goes after the first name.

The existing test runs only with no $TERMINAL. I extend it to loop over an unset terminal and terminal "kitty" with PATH pointing at a missing directory. Each run checks that the error number is still -10814 and that nothing is launched. It also checks that the classified error equals TerminalUnavailable carrying the exact advice string, and that recoverySuggestion() returns the same string.